The command-line tool's source (read, write and report commands, frame-log writing, edited-file loading, result collection) is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Lambdas passed as arguments and long ternaries are wrapped in ad hoc ways. This makes the code harder to read and review and causes noisy diffs whenever someone runs the formatter. I'd like this file and the other sources that drifted brought into line with the project's standard formatting, with no change at all in behaviour or output.

Today this file mixes styles. The helpers `message` and `extraText` are one-line functions that run long. `writeFrameLog` passes its producer lambda to `writeFileAtomic` with the closing brace and `&error` glued onto one line. Its error path chains `.arg(...)`, `toLocal8Bit()` and `constData()` on a single overlong line. `runRead`, `runWrite` and `runReport` have conditional expressions and lambda arguments that spill far to the right. Nothing here is wrong in behaviour. The problem is purely layout: the code does not match what the formatter would produce, so any touch to these functions drags in unrelated reflow.

The cause is probably that these parts were written or edited without the formatter being run, or with a wider limit in mind. The same drift shows up in other sources: the transfer log dialog, the compare command, the atomic file writer, the settings loader and the PDF report writer. So I'd rather fix the whole set in one go than file by file. The limit the result fits looks like about 100 columns. I'll let the formatter decide rather than count by hand.

I'll apply the formatter mechanically instead of hand-wrapping. The code itself suggests a few alternatives. I could leave lambdas inline and only break the longest lines, or keep the compact one-liners for `message` and `extraText`. But hand choices are exactly what produced the inconsistency. The formatter's output is stable and repeatable. That means a lambda as a middle argument goes on its own lines when it doesn't fit, as with `writeFileAtomic` in the atomic text writer and in the PDF writer. Ternaries break before `?` and `:`. Chained calls stack one per line. It also rejoins lines that now fit, such as the page-footer `drawText` call, which shows this is normalisation and not just line splitting.

The edge cases are all about not changing meaning while moving tokens. In `writeFrameLog` the string passed to `std::fputs` must still be the formatted message plus `'\n'`, converted to local 8-bit, with `stderr` as the second argument. In `runRead` the `outcome.problems <<` append must keep its operand. The `said` ternary must keep `lastProblem(outcome)` as the failure branch. The JSON object passed to `results.add` must stay conditional on `outcome.ok`. In `runReport` the `data` and `document` paths must still fall back to `reportFilePath` and `reportDocumentPath` when `a.output` is empty. `runWrite` still captures `edited` by value in its lambda. No comments are reworded, and `readTarget`'s folder test keeps all three conditions.

Nothing else has to change in logic. The other drifted files get the same formatter pass. The atomic text writer's "only %1 of %2 bytes" message, the compare command's JSON keys and the settings fallback must come out word-for-word identical. I'll diff the token stream mentally, or with a whitespace-insensitive comparison, to confirm only whitespace and line breaks moved.

For testing, the existing tests for read, write, report and compare output should pass unchanged. They pin down that JSON keys, exit codes such as `kBadUsage`, and the written file paths are untouched. The more useful guard going forward is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps this from drifting again. A build with warnings enabled should also come out clean. Whitespace-only edits should never introduce new diagnostics.